The hostile-nickname test in TestWxTongBu feeds a 10,240-character nickname, which is far longer than any profile text the app actually stores. The test should use a realistic worst-case length so that it checks behaviour that can really happen and does not fail for the wrong reason.

In hostileNicknamesStoredExactly, the test builds a list of awkward nicknames: quotes, backslashes, emoji, newlines and tabs, script tags, a percent-underscore pattern, and QString(10240, u'长'). It puts them into an overrides object keyed by index and checks that each one is stored exactly. The 10,240-character entry is probably far beyond anything the storage layer accepts for profile text. That means the test either asserts an exact round trip that real storage would never need, or it breaks because the value gets truncated or capped.

The other entries test escaping and content, not length. So I keep all of them and only reduce the long one to QString(512, u'长'), which is the longest profile text that gets stored. I add a comment saying so, so that nobody raises it again without a reason. I should check that 512 matches the limit the storing code actually enforces. If it does not, the comment would be wrong.